When the high-score file is damaged and only part of it can be read, saving scores overwrites it, and the unreadable entries are lost for good. Before a save replaces damaged values, a copy of the damaged file should be kept so the player can still recover them.

Today checkStatus throws a StoreError on any non-clean status and reopens QSettings to drop unwritten changes. The message says whether the file is damaged, but the error carries no kind. So SaveHiScores can't tell a damaged file, which it could still rewrite, from one it may not access at all. Worse, QSettings keeps the first error it met. After a FormatError on read, sync reports FormatError again even when the new table was written. QSettings also parses an unchanged file only once per run, so the damage must be remembered in a member (m_damaged) until a save writes over it. I'll tell a written table from a refused one by hashing the file before and after sync. A FormatError with changed bytes counts as success.

StoreError needs a kind: Refused, Damaged or Busy. The checkStatus helper becomes takeStatus, which returns the status and reopens on error. Callers then pick the message. reload throws Damaged whenever m_damaged is set. The store gets a keepDamagedCopy hook. QSettingsStore probably copies to the path with ".damaged" appended, throwing StoreError if no copy can be made. SaveHiScores catches only Damaged from reload. If reload was damaged or bad keys were found, it keeps a copy, then merges and writes. A test should pin down that two saves after a bad load make exactly one copy, and that the bad slot is then stored as "???0".